File names in the list-directed input are checked only for a NUL byte today. A name that holds an invisible byte-order mark, a control character such as a tab or an escape sequence, or an unquoted quote is accepted as written. The run then writes or opens a file other than the one the user sees. Such names should end the run with a clear message.

A second problem is that a decimal comma is caught only when the split and the remark fall on the same line. When the values of one read run over several lines, `0,20` on an earlier line goes unnoticed. That case should be refused too, and the header comment should describe both rules.

Today ToText refuses a name only when it holds a NUL. A name like `'var2\x1b[31m.txt'` passes and fails later with "cannot be opened". A byte-order mark that an editor leaves in front of a quoted name is worse: the name becomes unquoted text that includes the quotes, and a rerun could write to that odd name. I want one check that returns the first fault it finds, and ToText reports it with the echoed name and the field. The check must also know whether the name was quoted, because a quote inside a quoted name is legitimate but in an unquoted name it means the quoting went wrong. Control characters cover C0, DEL and C1, with C1 read as its two-byte UTF-8 form, and tabs are included. Bytes that do not start a character are not caught by this check, so the existing test that shows escaped names in the same-file clash should switch to such a byte.

The decimal-comma check currently looks only at the last line of a read. The comment and the code should cover any line of the read. Tests should pin down a split row across two lines, the new control-character message, and that a refused rerun leaves every existing file unchanged.